The scroller tests fail whenever someone edits the shipped credits text, even when the scroller still works. They pin how the text is laid out rather than how the scroller behaves. Editing the credits should not break the suite, while scroller behaviour stays covered.

One scroller test loads the real `app::CREDITS` through `app::startCredits` and walks its page with `app::walkPage`. It requires exactly 20 lines: ten text lines of 56 to 61 characters, each ending in a space and followed by an empty line. It also requires the text to be a single page, with a zero right after the first terminator. None of that describes what the scroller does. It is the shape of one data blob. Rewording, adding a line or adding a second page would fail the test although page walking, advancing and wrapping are unchanged.

The other scroller tests already pin the behaviour on small inputs they build themselves, such as the case that expects "second\r" after advancing. So I am deleting this test rather than loosening its bounds. Looser bounds would still tie the suite to the text's layout. Nothing else in this file should need to change. The same clean-up of tests tied to shipped data or the corpus probably belongs in the other suites too.